The updater has two quiet failure modes. When it cannot take the installation lock, for example in a read-only folder, it runs without it and leaves no trace for support. When an update is offered but no window can be shown, it waits for ever while holding the lock, so the launcher never starts. Both cases should be noted in the run log. A run with no window should start the launcher as it would after a failed check.

Today CheckForUpdate calls plain HandOver when the current version is up to date. The run log is written only once a run does more than hand over, so anything noted at start is lost on that path. When an update exists, it notes the offer, calls Show(), and then fills in the labels. It assumes the window appeared. If it did not, nothing ever answers the offer and the process keeps the lock. I'll give TForm1 a NoteAtStart that notes the line in run_log_ and sets log_always_. The up-to-date path then uses LoggedHandOver instead of HandOver whenever that flag is set. The two main programs call NoteAtStart before AddForm when TryAcquire returns kNotUsed, passing lock.Reason(). The test harness gets the same hook.

After Show(), if HasWindow() is false, I note the backend's WindowError and call LoggedHandOver, the same outcome as a failed check, then return before touching the labels. Application::Instance() may be null, so the error text falls back to empty. Tests should pin two things: an up-to-date run with a start note writes the log, and a headless backend with the window unavailable hands over with the "no window" note.